"报表设计" depends today on a designer that has to register itself first. Until it does, forms say designing is unavailable. A form that has no template yet also always goes through the template chooser and only gets an empty page. Every form should be able to open the designer directly. The designer should receive the form's data sets, with each field under its caption, and its variables. A form with no templates should skip the chooser and start from its own report (a list's grid report) or from an empty page. This way the first template can be designed.

Right now `prepareDesign` checks the design right and always runs `chooseTemplate`. It then validates the code, ensures the cache, and loads the cached file or falls back to `ReportTemplate::emptyReport()`. It only calls a variables-only `EngineFiller define`. The actual designer is a `std::function` registered through `setDesigner`, and `designAvailable()` reports whether one exists. The list printing code in `TemplatePrinting` probably forwards that flag, so designing is unavailable until something registers. A form with no rows in the template store still gets the chooser and a blank page, and receives no data to design against.

I will replace the filler with a `DesignRequest` that has two parts. The first is `data`, which loads data sets and variables. The second is `fallback`, which supplies the starting report. In `prepareDesign` I list the templates for `host.ReportKey` first. If there are none, I clear `host.ReportCode` and set the fallback or the empty report, with no chooser. Otherwise the chooser, validation and cache logic run as before, and a missing cache file also uses the fallback. `design` will open the `Tfm_ReportDesign` window directly, so the registration mechanism goes away. A `designer` hook lets tests avoid the modal window. I also split out `showPreview` so the designer can reuse the preview path that `print` uses. The list side needs a data set with all declared fields, including hidden columns, and the grid columns as the fallback.

A test should cover the no-template case. The chooser must never run, `ReportCode` must be empty, bands must be empty without a fallback, and the data set and both variables must be present. With a fallback, the title must come from the grid report. After one template is uploaded, the chooser must run once, with management enabled for admins, and load that template. Existing callers need the new brace form.